A truncated TGA that declares a huge picture takes far longer to load than its size justifies. Fuzzing found a 136-byte run-length file declaring 1280 × 32848 at 28 bits. After the packets run out, the reader still post-processes every declared pixel, so its work follows the header's dimensions rather than the bytes that were read. I want loading to cost only as much as the data actually delivered. Short files must still produce exactly the same image as today: delivered pixels where a complete file would put them, and everything else zero. Mirrored and bottom-up layouts need to keep working.

In readImage, once the pixel data is read, three passes run over the whole declared buffer. The red/blue swap for pixelBytes of 3 or more walks to pixelData + size. The 1-5-5-5 to 5-6-5 conversion loops over all `pixels`. The reordering pass, used when the layout isn't natural and size matches kpx_image_size, copies every one of `height` rows, mirroring each when rightToLeft is set. None of this checks `read`, the number of pixels that actually arrived. For a short file with a large header, almost all of that work shuffles zeros. That is why the fuzzed 136-byte file is so expensive.

Undelivered pixels are zero in both buffers. A swap leaves a zero pixel zero, and a zero 5-5-5 value converts to zero. A fresh result buffer already holds zero wherever nothing gets copied. So I can bound every pass by `delivered` pixels without changing the output. The swap stops at delivered * pixelBytes, and the conversion loops to delivered. For the reorder I turn the loop around. Instead of walking destination rows and computing the source row, I walk source rows r in file order up to ceil(delivered / width). Each one goes to row r when topDown, or to height - 1 - r otherwise. This touches only rows that hold data. The alternative of keeping the destination-row loop and skipping rows that lack data would still iterate over all the empty rows.

There are edge cases. The last file row may be only partly delivered. I copy it whole, which is fine: its missing pixels are zero, and with rightToLeft the delivered prefix lands at the right end, as a full file would put it. A width of 0 must not divide, so rows is 0 then. The `natural` path and the size check stay as they are.

Two tests should pin this down. The first cuts a 4 × 4 24-bit bottom-up file after five pixels, both mirrored and not. It compares against the whole file's decode: file row 0 (the bottom row) and stored pixel 0 of file row 1 must match, and everything else must be zero. The second loads the fuzzed file, which needs adding as test data. It checks that the image loads with the declared 1280 × 32848 and spot-checks zeros through the first half.